When the fuzzer builds an MBR disk (Kind & 3 == 1) with a large block size, such as 64 KiB, each run needs megabytes of disk image, because the MBR's chain sits hundreds of blocks in. That makes runs slow and memory-heavy. MBR cases should keep disks small while still covering their logic.

Today the block size comes from SizeByte. If the high bit is set and Sound is false, it picks from the Unusable table (0, 256, 520, 768, 131072, 0x80000000, 513, 4095). Otherwise it is 512 shifted left by the low three bits, which reaches 65536. An MBR chain lies some hundred blocks into the disk, so the bytes needed grow with the block size. At 64 KiB each MBR run builds a multi-megabyte image for little extra coverage. I want to cap only the MBR kind, and only sizes in the range above 4096 up to 65536, at 4096.

I leave the Unusable values outside that range alone: 131072 and 0x80000000 still exercise rejection paths. So do 0, 256, 520, 768, 513 and 4095, which are at or below 4096. Other kinds keep their sizes. The same input bytes therefore still decode the same way, apart from the clamped MBR size.

Separately, in FakeReadBlocks, memcpy runs even when Held is zero. I'll guard it so an empty Bytes vector never feeds data() into a copy.

A test should check two things. First, that an MBR input with SizeByte giving 65536 reads blocks of 4096. Second, that a non-MBR input with the same SizeByte still uses 65536.